On Windows the debug log never rotates. When it reaches its size limit, the rename to the ".1" name fails, because the file is still held open by the process and was opened without delete sharing. Writing then continues into the same file, so it grows without bound. Rotation should actually happen on Windows: the current file moves aside and a fresh one starts. If the rename still cannot happen, logging should carry on at the end of the existing file and not be lost.

When the file behind m_Fd is m_RotateFile and the next write would overflow it, RotateIfFull calls MoveFileExW to move it to the ".1" name with MOVEFILE_REPLACE_EXISTING. It then opens a fresh, truncated file and dup2s that onto m_Fd. The comment there assumes the C runtime opens files with delete sharing. I believe it does not, so a file the process holds open cannot be renamed. MoveFileExW fails, the function returns early, and writes keep going into the oversized file.

The fix is to make m_Fd let go of the file before the rename. I open NUL, dup2 it over m_Fd so the descriptor number stays valid and points at NUL, and close the spare. Then I rename. If the rename succeeds, I reopen m_RotateFile with create and truncate. If it fails, for example because another process holds the file, I reopen it with append so writing resumes at its end rather than overwriting it. Either way the new descriptor is dup2'd onto m_Fd as before. If reopening fails, m_Fd stays on NUL and output is discarded. I prefer that to leaving the descriptor on a file that cannot be rotated.

There are edge cases. If NUL cannot be opened, I return without touching anything. Write also needs a guard for m_Fd < 0 before calling _get_osfhandle, so a windowed start with no descriptor skips the file output cleanly; OutputDebugStringW is still called first either way. A test should show that after rotation the ".1" file holds the old contents and the main file starts empty. It should also show that when another handle blocks the rename, new output is appended to the existing file and the earlier text is kept.